When the player starts the game from a folder other than the game's own, the game's private font files are not picked up. Those are the fonts shipped beside the program and in its data folder. A face the game asks for by name then comes from a system font of the same name, or falls back to the default face. The game should look awry or not at all. The game's own fonts should be found and registered from the game's folders whatever the current folder is, and a face they provide should be drawn from the game's file. A startup test should hold this in place.

The startup tests already check that the data folder is taken from the command line and that a frame driver can run a game for a few frames. None of them check the fonts the game brings along. I suspect the private-font registration joins the relative names it keeps, like "Own Font.otf" and "Data/Game Font.ttf", onto the current folder rather than the game's folder. That would work only when the player happens to start in the game's folder. I still need to look at the registration path to confirm where the join happens. Whatever the cause, the thing to pin down is the behaviour at startup.

The test gives the frame driver two real font files. One is a DejaVu Sans Mono TTF in the data folder. The other is a Nimbus Mono PS OTF beside the program. Both are copied from the system font directories, and I assert each is over 1000 bytes. That way a machine without those packages fails with the file's name rather than with a confusing lookup miss. After the driver is built, I switch the current folder to a temporary directory. That directory has its own empty "Data" folder, so a lookup made against the current folder finds a plausible folder but no font in it. It does not stumble on a missing directory.

Inside the first frame I capture the game's PrivateFonts list. I also resolve both family names through the font registry reached by kit::Fonts(). The list should hold the names as the game knows them, relative and in order: "Own Font.otf" first, then "Data/Game Font.ttf". Each resolved face must exist, and its path must point at the game's copy. I compare with fs::equivalent against game.PathOf rather than comparing strings, because the registry may hold an absolute or differently spelled path. This check also covers the case where DejaVu Sans Mono is installed system-wide. A match by family name alone would pass with the system file, but the path check would not.

Changing the current folder is process-wide. So I keep the old folder in a small guard whose destructor sets it back, and the folder is restored even if an assertion ends the test early. The driver sits in its own scope so it is torn down before the guard runs.

The test needs iterator for reading the font bytes and optional for the resolved faces. It also needs the headers for the current-folder helpers, the face registry and the fonts. The registration code itself probably has to resolve against the game's folder while still recording the relative names. I'll check that no other caller relies on the current folder there.